The window test support has no way to see which WM_COMMAND notifications (control id and code) a parent window received. Tests for dialog controls need this. They also cannot compare RECTs with EXPECT_EQ or print them readably when an assertion fails.

Today the test support header declares a message journal reader, MessagesOf, the recorder helpers, a Pump that dispatches every waiting message, and PixelAt. Control tests want to assert the order of notifications a parent gets, such as a button's clicks. Picking WM_COMMAND out of the raw journal by hand in every test is noisy. So I add NotificationsOf(parent), which walks Journal() and keeps WM_COMMAND entries for that hwnd with a nonzero lParam, so menu and accelerator commands drop out. Each kept entry is split into LOWORD id and HIWORD code. The result is a Notification struct with a defaulted operator== so ElementsAre can match it.

Pump duplicates the DispatchPending the shared window driver offers. I remove Pump, and the tests that use it switch to DispatchPending under testing_support. RECT gets a global operator== and a PrintTo so gtest failures show the four edges. A test should check that notifications come out in order and that an entry with zero lParam is left out.